The chart legend shows exactly one line per series: a coloured line and the series' title, or its name, or "Series<index>". A series such as a matrix grid that is drawn as a colour scale has no way to show several legend entries, each with its own text and symbol. There is also no hook that lets a series prepare itself just before the chart draws. Series should be able to offer several legend entries, each drawn in its own way. Each series should still have only one check box. When the entries do not fit in the chart's height, a spread of them from the first to the last should still be shown, so a long scale keeps both ends.

At present the chart builds the legend straight from the series list. LegendWidth measures LegendText(i) for each series, and LegendText picks Title, then Name, then "Series<i>". Layout sizes FLegendRect as SeriesCount() lines of one fixed line height. DrawLegend walks the series, draws a check box per line and a two-pixel line in SeriesColor, then the text. FLegendBoxes is a plain vector of rectangles. LegendClick assumes box i belongs to series i, capped at the smaller of the two counts. That pairing works only because there is exactly one line per series.

I want the series to describe its own entries, through virtuals on the series base class. LegendItemCount defaults to one. LegendItemText defaults to Title, else Name. DrawLegendSymbol defaults to the same short coloured line the chart draws today. With those defaults, ordinary series look the same as before, and the "Series<index>" fallback stays in the chart for an empty text. I also add DoBeforeDrawChart, which Draw calls after OnBeforeDrawChart and before AdjustAxes and Layout. A series can then settle its range or its colour scale before the axes and the legend are measured. Draw can run user callbacks, so I loop over a copy of FSeries and check SeriesIndex(s) >= 0 before each call, which skips any series removed during the loop.

The legend itself becomes a list of rows, each a (series, item) pair, collected during Layout from the height left below the title. With one line per series I could simply let it overflow, but a scale series may have many entries. When they do not all fit, I take fit rows evenly spaced over all n. The index formula is (k*(n-1) + (fit-1)/2)/(fit-1), which puts the first and last entries at the ends. It needs two guards: the fit == 1 case, where it would divide by zero, and fit clamped at zero when the height is too small. I use int64 for the product so large counts do not overflow. LegendWidth now returns zero when there are no rows, and that also covers a hidden legend and a chart with no series.

Check boxes stay one per series, drawn on the first row shown for that series. Tracking the last boxed series is enough for this, because rows stay grouped by series. Since box positions no longer match series indices, FLegendBoxes stores each box with its series index. LegendClick then tests each box and checks that the index is still below SeriesCount() before toggling. The symbol is drawn inside save/restore so a series cannot leave pen or brush changes that would affect the text. It gets a rectangle 19 pixels wide, centred on the line, so the default line spans the same x to x+18 as now.

The header needs the row struct, the new members, std::pair, and the new declarations. The series base needs its defaults. The grid series work that probably drives this, FeedGridSeries and the grid series header, sits in other units.

A test should use a series with three entries, each with its own fill colour, next to a plain line series, with check boxes turned on. It should check that all three colours show up in the legend area, that there are exactly two check boxes, and that the second sits three lines below the first. Clicking the second box should turn off the plain series and leave the three-entry series active, which shows the click goes to the stored series index and not the row position.